When a security key has no product name, the touch-gate screen, sidebar and device info page show its full path with the attachment suffix (for example "/dev/hidraw0@0003:3A7D:0201.0001"). People recognise only the node part. All three should show just the node, and keep a real product name unchanged even if it contains '@'.

At the moment TouchGateView::setDevice puts device.displayName straight into name_. When the product name is blank, the core sets displayName to the device path. That path carries the attachment identity after an '@', so the gate shows the whole raw string. The sidebar and DeviceInfoView have the same problem, and DeviceInfoView also shows the full path in its path field. I don't want each view doing its own trimming. I'll put two helpers in ViewText: readablePath, which cuts at the first '@', and deviceName, which uses readablePath only when displayName equals the path. That second check matters: a product called "Key@Home" must not be cut. A bare path with no '@' comes back as it is.

For the gate, I include ViewText.h and route setDevice through deviceName. I also make the same change in the sidebar and the info view. The pathChanged check still compares raw paths, so identity is untouched. A test should loop over three cases: a blank name with an attachment path, a named key containing '@', and a bare path. For each it checks the sidebar item, the gate label, the info name and the info path.